The test suites for the UI widgets, the recording Direct3D device, layouts, meshes and the texture loader have grown some long multi-step scenario tests. In the widget drawing suite, one test checks image and button placement, texture coordinates, primitive type and count, and the hover texture all at once. These tests should be dropped so each suite keeps only its more focused cases, without breaking the build or the remaining tests.

The widget drawing test I am dropping, ImageAndButtonDrawTheirTextureOverTheirRectangle, builds a layout with one image and one button. It checks several things in one go: the textures bound for each draw, the C60 placement constants and the C61 texture-coordinate constants, that the image is drawn as a two-primitive triangle strip, and that the button switches to its "over" texture once PointAt and Frame place the pointer on it. That is several behaviours in a single case, and the related suites get the same pruning of their long scenario tests.

I remove the whole case rather than cut it down to one assertion. The other option is to split it into smaller tests, but that is a separate job. Removing it leaves the fixture and the neighbouring tests, starting with AlphaFollowsTheFadeAndHiddenWidgetsAreNotDrawn, exactly as they are. One behaviour loses direct coverage here: the hover texture at draw time. Probably the widget update tests cover the pointer-driven texture choice through CurrentTexture, but I should confirm that.

Other things need a look too. Helpers this test used, such as C61, PointAt and the Register calls that return textures, may end up used by nothing else in the file. If the build treats unused static helpers as warnings or errors, they have to go or stay in use. No new test is needed. What matters is that every remaining case in each touched suite still compiles and passes on its own, with no hidden dependence on state a removed test used to set up.